Every place that builds a lookup-list object spells out the same table-access value by hand: the work areas plus a lambda that opens an area through ABERTURA and checks isOk. There are many copies of this wiring, some capturing `this` and some capturing the context, and they are easy to get subtly wrong. All callers should get the same table access from one shared source, so the opening rule lives in one place.

In Declara, both escolhe and pedeCodigo build a console::AcessoTabelas inline from p.areas and a lambda capturing `this` that calls store::ABERTURA(p, a).isOk(). The same construction is repeated in the help tables, ListasDeclaracao, the boleto and e-mail forms, the dialog lists, the journal form and a test. Each copy restates how a closed table gets opened. If that rule changes, every copy has to be found and edited. The capture style also varies between copies, which is a lurking lifetime hazard. I am adding a single store-level helper, store::acessoTabelas(p), declared in store/acesso_tabelas.h. It returns the AcessoTabelas for a given program or context. I considered a default constructor on console::Listas instead, but console should not depend on store's opening logic, so the helper belongs in store.

In this file I include the new header and replace both inline constructions. pedeCodigo still keeps the value in a named const local, because that local is passed into Listas. Behaviour should be unchanged: the helper should still open through ABERTURA and check isOk. The other callers switch over in the same way. Tests that build Listas through the helper should still pick codes from a list whose table opens on demand, as UnknownCodeIsPickedFromTheList does.